When the process crashes, the crash record is written by path into a folder that is created quietly. It should go only into a real directory owned by the running user, and into a file that is neither reached through a symbolic link nor left behind by someone else.

Today `make_directories_quietly` creates the folder and any missing parents, ignoring failures. `create_crash_file` then opens a full path, creating or truncating it. Nothing checks what the folder actually is. A symbolic link or a folder owned by another user would still receive the record, and so would a link sitting at the file's name.

I want one call that creates the folder and its missing parents with mode 0700, then opens it. It should return -1 unless the result is a real directory, not a link, owned by the effective user. The file is then created relative to that descriptor by name, so the folder cannot be swapped between the check and the write. If a regular file of ours already has that name, I remove it first; anything else there makes the call fail.

Both callers in the crash handler need updating to the new signatures, and the handler must probably keep to async-signal-safe calls throughout.

Tests should pin down these cases:
- nested parents still get created;
- a symlinked or foreign-owned folder gets no file;
- a link at the file name is never followed;
- a stale regular file of ours is replaced.